Text already in the full "dd.dd.dddd" digit form should come back from year expansion exactly as written, even when it is not a real date such as 31.02.2021. Padded short dates like "01.02.21  " must still get their century. Divider lookups on text shorter than the divider need a clear, tested answer.

Today ExpandYear trims the text, turns commas into semicolons and then works on the result. It has no early exit for a text that is already a complete ten-character date. So "31.02.2021" probably goes through the same parsing as any other input, and an impossible day or month can change it or make it an error, although nothing is left to complete. I want a plain check first: ten characters, dots at positions 2 and 5, digits everywhere else, and then the text comes back untouched. This check only looks at the shape of the text, not at ParseDayMonthYear, because it must not judge whether the date is valid. It needs digits in every other position, so a short year followed by spaces still goes down the normal path and gets completed. The tests pin both cases.

PartBefore and PartAfter each repeat the same empty-divider guard before a case-insensitive indexOf. I move that into one helper, DividerAt, which also returns -1 straight away when the text is shorter than the divider. Case folding does not change length, so such a text cannot contain the divider. The tests use a single "О" and the exact divider "от" to pin the short case and the equal-length case.